When upload addresses are requested ahead of time, a single upload can have an earlier address request that gets dropped and then asked again. Today, when that first, stale request is cleaned up, the newer request's bookkeeping for the same upload is erased too. The upload then loses track of its live address request. Cleanup should forget only the request that actually finished.

Right now messageCleanup looks at any UploadToken record and removes _fileMessages[uploadId] without checking it. That entry used to be safe to drop, because only one token request existed per upload. Now the runner asks addresses ahead. dropUploadAddress aborts a stale ahead request and removes its entry, and uploadFile may then call sendUploadToken again for the same uploadId, which probably stores a fresh entry. When the aborted request's cleanup arrives later, it deletes the new entry. After that, isUploadAddressAsked and the reuse path in uploadFile no longer see the live request.

The fix is to compare the stored entry with the record being cleaned up, and remove it only when they match. This is the same equality test isUploadAddressAsked already uses. transferCleanup still runs in every case. A test should drop an ahead address, ask again, let the old request's cleanup run, and check that the new request is still tracked and its answer still starts the post.